The report benchmarks only time the report statements inside one warm, long-lived connection. They say nothing about what a user actually waits for: a fresh process running one year report, with the connection's caches cold and the file's pages already in the system's cache. I want the year reports (GST summary, HSN summary, Schedule H register, sales register) timed as whole processes. Each should go through `tamro call` against the sqlite3 shell running the equivalent hand-written statements on the same database, alternating between the two. This shows whether startup and first-call costs make our path slower than plain SQL. It should also be possible to point the benchmark at an existing store.

Today every benchmark in this file goes through `compare`. It runs a report command and its hand-written SQL counterparts repeatedly inside the benchmark process, against the store from `reports_store()`. It reports medians, 95th percentiles and their ratio. That measures steady-state statement cost, but a real invocation of the program is a new process. It opens the database, warms its statement and schema caches, and runs one report. None of that shows up here, so I need a separate measurement that spawns processes.

The fair baseline is the sqlite3 command-line shell on the same file, given the same statements. The shell can't bind parameters the way our prepared statements do, so I'll substitute the values into the text. The branch and the period bounds become quoted literals in place of ?1, ?2 and ?3. A plain find-and-replace loop is enough, because these statements use only those three placeholders, each two characters long. I'll also prefix a `PRAGMA mmap_size` so the shell reads the file through a memory map. I believe our connection does the same, though that still needs a look. The sales-register statement currently sits as a local static inside `BM_SalesRegister`. I'll lift it to a file-level constant so both benchmarks share it. The Schedule H statement is built from `kRegisterColumns` plus its own tail.

For the store, the default is the one `reports_store()` builds. Before spawning, I must checkpoint its WAL with truncation. That puts the data in the main file, where an outside process sees it cleanly. Building that store is slow, so `TAMRO_BENCH_STORE` can name a prebuilt data folder instead. In that case I open it, read the branch with `current_branch_id`, and skip with an error if that fails. The comment above `whole_process` should say to pass a copy, since the runs open the store as the program does. The child gets `TAMRO_DATA_DIR`, a quiet log level and `NO_COLOR`.

Elapsed time on a busy machine is mostly scheduling noise. So I'll also bracket each run with `getrusage(RUSAGE_CHILDREN)` and take the difference in user plus system time as the run's processor time. That works only because the children are reaped one at a time, so the process-runner helper probably waits on each child; worth confirming. To cancel ordering effects such as cache warmth, I'll alternate which side runs first on each iteration. Any nonzero exit code aborts with an error rather than recording a bogus timing.

For counters, I'll report tamro's median and 90th percentile, the hand median, the ratio of medians, and the median processor time of each side. Iterations are fixed at 9, since each iteration is two process launches and is expensive. The unit is milliseconds. A dense range from 0 to 3 selects the report, and a label names it in the output. The default case is the sales register.

This depends on helpers that live outside this file. `TAMRO_EXE` presumably comes from the tests' build-paths header. I also need `ms_of_run`, `median` and `percentile` in `tamro::bench`, the db open and exec functions, and the branch header. I need to check that the build exposes these to the benchmark target. Verification is mostly running it. Each report should complete without the skip message, tamro's row count should match the shell's, and the ratio should be stable across a couple of runs.